kova-loop's schedule can only play the test pattern: silence, the pattern on every output, then each output alone in turn. It should also be able to play the full signal, with each output carrying its own channel, for multichannel checks the same way kova-play can.

Today Loop_Player holds the schedule, one cycle of the pattern made from live::pattern_cycle, and the counters. During the run every output gets the same pattern sample, and the per-output turns follow. The schedule now knows whether it is full, with no turns in that case, and it keeps the seconds. So the player needs a full-signal source it can own. I give it an optional live::Full_Samples. The constructor builds it only when schedule.full is set, for at most full::kMaxChannels channels.

Inside the run window, process fills one frame at a time from that source, indexed from run_start, and zeroes the outputs past its channels. Owning it makes more sense here than the non-owning pointer Pattern_Player takes, because the loop builds its own signal from the schedule. A test should check that frames in the run match Full_Samples::fill at offset j − run_start, and that outputs past eight are silent.